The comments in the shared-memory table source are wrapped much narrower than the code around them. Some are wordier than they need to be, and the file is split by dashed section banners that add nothing. The sibling library sources have the same problem. Reading the table logic means scanning tall, ragged comment blocks next to long code lines. I want the comments reflowed to the width the code already uses and tightened where they ramble, and the banners dropped. No comment should lose what it says, and behaviour must not change at all.

Right now most explanatory comments in this file break at a narrow column, while the statements beside them run much wider. The ShmOpenWith calls in HafShmTable::open and HafShmTable::current are examples. So a two-clause remark about why a wrong-sized segment is refused takes four lines where two would do. On top of that, the file is divided by dashed banners labelled HafShmTable, Segments and Process list. The function names already carry that grouping, and the file is short enough that the banners only add vertical noise.

The cause is plain style drift. The comments are wrapped to a narrower width than the code's wider limit. Nothing is functionally wrong, but the mismatch makes the file harder to read. The same drift shows in the internal state header and the datagram-link source, so I'm treating them together to keep the library consistent.

I could just rejoin the existing words at the wider width. I'd rather also tighten wording where it repeats itself. The top-of-file comment becomes one line. In open(), the rationale for never resizing becomes "its other users would keep a copy nobody updates" instead of a longer clause about other processes going on with a copy. That keeps the reason while dropping the repetition. Other comments I only rewrap without changing words: the one on kTableHow, the "thread on its way out" note in current(), and the "no new table yet" note. Their phrasing was already tight.

The risk in tightening is drifting from what the code does, so I check each rewording against its code. The comment on kept() currently says a table never attached "has nothing to compare with". I want it to state the result directly: true for a table never attached. That matches the early `if (nId < 0) return true;`. The open() comment still has to say that the create flag adds the folders and key file. It also has to say that a missing segment is created either way, and that one of another size is refused. Those three points map to the SHM_NO_KEY_FILE choice on nCreateFlag, the makeRuntimeDirs_Haf call, and SHM_REFUSE_RESIZE in kTableHow. I'm careful not to turn "refused" into anything that suggests a resize happens. I also leave the SHM_AS_FOUND remark about key file and modes intact.

Beyond this file, the matching reflow belongs in the internal shared-state header and in the datagram-link source. In the header that covers the notes on the attached tables, the current-table accessors, gHafSockLock and the test seams. In the link source it covers the long rwlock rationale, lockWithinBound, the socket permissions note and procStatusLine. The rwlock comment there is the longest and deserves the most care. It has to keep the writer-preference reason, the bounded-wait reason tied to the fault handler, and the rule that a thread already holding a side uses the socket as it is. I'll also need to check that the procStatusLine comment describes the line key the way the parser actually matches it. No code, constant, condition or signature changes anywhere.

Since this touches only comments, there is nothing new to test. What I want is for the build to produce the same objects and for the existing suite to pass untouched. I'll check that no reflowed line exceeds the width the code uses, and that no comment still wraps at the old narrow column. I also want to confirm no banner remains. A quick review should compare each rewritten comment with the statement it describes, especially kept(), open() and the socket lock. That's where a shortened sentence could drift from the behaviour.